Asking an index for its stats is slow on a large index. It counts every page, every link and the distinct hosts linked to, and on an index of millions of links that takes seconds. Stats should come back at once and still match exactly what counting the rows would give after every input, including inputs that re-add, replace or drop links.

Today indexStats runs count(*) over pages and links and count(DISTINCT host_id) over backlinks, so its cost grows with the index. I want a totals row in the schema that each input updates inside its own transaction. Reading stats then becomes a single row read, and the totals agree with the rows at every commit. The schema version has to go up to 3 because the layout changes. Pages are easy to track: add uses its NewPage path. Links are also easy: insertLinks adds ord - firstOrd, and deleteLinks subtracts sqlite3_changes64 after it deletes links. Hosts linked to are harder, because a host only counts while it has at least one backlink.

For hosts, the writer tracks each target host that an input touches together with whether that host had backlinks before the input: m_linkedBefore plus an EXISTS query. A host whose backlink deleteLinks removes via RETURNING host_id had a backlink already, so it counts as linked before. At commit, linkedHostChange probably re-checks each touched host and sums how many it gained or lost. That is cheaper than recounting, and it handles a page replaced twice within one input and the last link to a host going away. One thing to check is that hostLinked steps and then resets m_hostLinked. The test should run a mix of inputs and compare the stats with the counted rows after each one.